Every call to checkBufferStatus() prints the queue length and flow-control flag to standard output. That clutters any program that uses standard output for its own report, such as korvel-play. The diagnostic line should appear only while engine tracing is on, and the test should show both cases.

Right now checkBufferStatus() builds "checkBufferStatus() m_vbuffer.size() :  90 isFlowControl: 0" in an ostringstream and writes it to std::cout on every call. The player handles this by swapping std::cout's rdbuf for a discarding streambuf, which is a global hack. Once checkBufferStatus() writes only through korvel::traceStream() when it returns a stream, the player can simply call setTraceEnabled(options.verbose). The header comment on checkBufferStatus() also needs to say the line depends on tracing.

The FlowControlThresholds test currently expects exactly one line in captured stdout from a single call. I want it to prove both sides. With stdout captured, I turn tracing on, call checkBufferStatus() and expect kBufferFull. Then I turn tracing off, call again and expect kBufferFull once more. The captured text must still be that single line, so the second call adds nothing. This also checks that the return value does not depend on tracing. The test needs engine/Trace.h, and I reset tracing to off so later tests are unaffected.